The Java runtime search on Windows reads modern registry rows only from the machine's keys. A JDK or JRE installed for the current user alone, registered under the user's keys, is never found. It should be found after the machine's entries.

The registry interface can open and delete keys only under the local machine or the classes root, because the TRegistryRoot enum has just those two members. The Win32 side maps kLocalMachine to HKEY_LOCAL_MACHINE and sends everything else to HKEY_CLASSES_ROOT. The runtime search opens each modern row's parent through a machine-only helper, so a per-user installer's keys are invisible. To walk the same SOFTWARE rows under the user's hive, callers need a way to name that root. So I add kCurrentUser to the enum. I place it between the existing two, and RootHandle becomes a switch.

The search then loops over the machine root and then the user root. Each row carries only the part after SOFTWARE. The OpenKey declaration's continuation line needs re-indenting, which is only cosmetic. A test should pin down that every user-hive row comes after all machine rows, and that within each root the newest version comes first.